When the bot runs on GATE with the RSI filter enabled and CB_TIME_FRAME set to an interval Gate does not serve (2h, for example), it starts and the filter never signals. It should refuse to start with a clear error. With RSI off, the interval should not matter.

Today startup checks the command-line parameters in ParameterProblem and then loads the settings with LoadSettingsAtStart. Nothing compares CB_TIME_FRAME with what the chosen exchange actually offers. Gate lacks some common candle intervals, so a Gate bot with ENABLED_RSI=1 and, say, 2h gets no candles and the RSI gate never opens. The bot looks alive but never trades. I want a settings-level check that runs after the settings load and before the instance lock is taken. Then a refused start leaves the lock folder empty and exits with kExitRefused. I'll keep this check apart from ParameterProblem, since that function only sees argv values. The check should use the Gate API's own interval test, IsGateInterval, and not keep a second list. The error message should name the bad value and list the intervals Gate does accept.

The check has to apply only when EXCHANGE is GATE and ENABLED_RSI is 1. With RSI off the interval does not matter. The startup test should pin down exit code 2 and the error text for a 2h interval on a Gate long bot. It should also confirm that no lock file is left behind.